The sync command's error reporting gets flagged by the static analysis/lint pass because the return value of the stderr message calls is silently discarded. The warnings should be cleared, with the printed messages and exit codes unchanged, so the analyzer's output stays clean and real issues stand out.

RunSync prints a "varnel-clock sync: " prefix plus the exception text to stderr in two places. One is when ConfigOf throws a SyncConfigError, which returns kExitUsage. The other is when the service throws any std::exception, which returns kExitLineFailed. Both calls ignore what fprintf returns, and the checker flags that. There is nothing useful to do if writing to stderr fails, since we are already on the way out with an error code. So I cast each call to void to say the result is discarded on purpose. I don't want to branch on the result or wrap it in a helper, because that adds behaviour for a case we can't act on.

The same cleanup probably touches other files: a parameter rename in DisplayAgent's Handle declaration, and splitting a string concatenation in SyncService::SendDue. Neither should change behaviour. Tests need no change. The existing checks on the message text and the exit codes for bad config and a failed line should keep passing.